The game menu's methods for opening and closing the battle encounter dialog are getting new names. The four openers (sea, smuggler, town attack, pirates' hideout attack) and the close method change; the behaviour stays the same. The battle dialog drawing test still calls the old names (OpenSeaEncounter, OpenTownAttackEncounter, OpenIslandAttackEncounter, CloseEncounterDialog), so it will no longer build. Update the test to use the menu's new names. It should keep checking exactly what it checks today: the sea encounter, town attack and hideout attack dialogs are drawn with their parts visible.

The draw tests in this file open encounters through the menu object. The sea test calls OpenSeaEncounter with the navy convoy, the player's convoy and false, then adds buttons to the returned dialog. The town and hideout test calls OpenTownAttackEncounter, draws, checks the varied pixels of the SAD parts, and closes with CloseEncounterDialog. It then builds a pirates' island, opens it with OpenIslandAttackEncounter and closes it the same way. On CGameMenu these methods are being renamed to OpenEncounterSea, OpenEncounterSeaAlt, OpenEncounterTown and OpenEncounterTownAlt, and the close method to CloseBattleEncounter. Every call site has to follow, or the test target won't compile.

The menu's parameter lists and return type, CBattleEncounterDialog*, stay the same. So this is a mechanical rename at each call site, with no change to the arguments and no change to the assertions. I'm not adding forwarding aliases under the old names on CGameMenu. That would leave two spellings for the same thing. It would also keep the menu's OpenSeaEncounter identical in name to CGameMenuQuestions::OpenSeaEncounter, which keeps its name and now forwards to OpenEncounterSea. Having the menu and the questions wrapper share a name is probably part of what the rename is meant to end. The island opener becoming a "TownAlt" variant is a slightly unclear choice of name, but it maps one to one onto the old method, which takes a CIslandHandle and a convoy. Only the name changes.

I also need to check the other callers. The encounter dialog test file uses the same methods, including the smuggler opener in its nation loop, and needs the same renames. Anything else in the game code that calls these menu methods still needs a look. The header comment listing modes 1 to 4 describes the same modes, though not in the order the methods are declared, so it can stay.

The test's assertions should stay exactly as they are, so they show the rename changes no behaviour. After the town opener, the dialog screen's rect should still have more than 3000 varied pixels. SAD_SubCaption, the town symbol and the other parts should still be drawn. After the hideout opener, SAD_Frage, the ships symbol and the nation flag should still show. Closing between the two openings matters. If the close didn't reach MENU_WND_BATTLE_ENCOUNTER, the second opener would get the already open dialog back, and the hideout parts would never be drawn. The hideout checks already catch that.